When the output dialog is too narrow for its field checkboxes, they are shrunk by an amount that depends only on the first checkbox's current minimum width. If that box is hidden or narrower than the others, the fitted width comes out wrong. Checkboxes can then end up cut off or squeezed more than needed. The shrink should be based on the visible checkboxes.

In FitWidth, when the field-selection row overhangs by boxCut, the loop takes widest as the largest NaturalWidth among the shown boxes. The code then sets the common width to the larger of widest and fieldBoxes[0]'s current min width minus a quarter of the cut, rounded up. The reference is wrong because fieldBoxes[0] may be hidden, or its min width may differ from the shown boxes, whose widths are what actually cause the overhang. The result can undershoot, leaving controls cut, or barely shrink at all.

I would rather not switch to some other fixed box, because any fixed choice has the same flaw. Instead, within the existing loop over shown boxes, I track the largest current GetMinSize width and subtract the quarter-cut from that. The floor of widest stays the same. If no box is shown, both values are 0, and the width becomes 0. The tests already check that no control is cut on small and narrow work areas. Those tests probably share a helper that shows the dialog as the main window does, and they should cover field sets where the first box is hidden.